The single-service test file has grown past its stated scope, which is one service against fake processes: state files, one request at a time, what the end of the process means, re-entrant completions, and start and stop. It also checks definition-key parsing and expansion, configuration reload, launch arguments and limits, the failed state save, start-pending extension and the pre-start command. The sibling mux, recovery and batch tests have the same sprawl. I want each file cut back to the behaviour its header names, without losing the one fallback a remaining test can still exercise, so the suites stay small and readable.

The file opens with KeysAreReadWithExpansionAndBadTimeoutsFallBackToTheDefaults. It checks environment expansion in RunAsUser, and it checks that StartTimeout 0 and a string StopTimeout fall back to 30 and 10. It also checks that each requested start rereads the definition. ReloadKeepsOnceOnlyKeys... tests reload semantics. LaunchPassesTheDefinitionToTheProcess compares process options, limits and the force-kill timeout. None of these are about one request at a time or the end of a process. They test the loader and the launch plumbing, and they make a long file longer. Each run also pays for the 120-second start-pending loop in the polling test. I am removing them and leaving the header to describe what remains: state files, requests, process end, re-entrant completions, start and stop. Whether another suite keeps some of these checks still needs a look before I call this done. I will not claim it does.

One removed check I do not want to drop outright is that a StartTimeout of 0 falls back to the default. EndOfTheProcessIsDecidedByTheRequestInProgress already gives every row's service the same "ApiHealthCommand" key, written out separately for started and unstarted rows. I can put that key and "StartTimeout":0 into one fragment shared by every row, with a short comment saying 0 means the default. The timed-out rows depend on the default deadline, so if the fallback broke, those rows would time out at the wrong moment and fail. This keeps the coverage inside a test the file keeps anyway, and it costs no extra setup. Started rows still add CleanExitCodes [3], and that becomes a string concatenation on the shared keys.

Two tests lose their second halves. StateFilesSurvive... loses the part that makes the writer's temporary path a directory and expects SetStartupType to fail, the type to stay Manual, and an error to be logged. It gets a new name: StateFilesSurviveARestartAndATornStatsFileLosesNothingElse. The polling test keeps its table of time-outs against intervals (30→1, 96→3, 1000→8) and becomes HealthPollingIntervalFollowsTheStartTimeout. Its comment now drops the start-pending extension. The pre-start test goes entirely. I have to make sure the `state` variable goes with the failed-save block, because nothing else uses it.

The sibling files follow the same rule. The mux test now describes only servlets sharing a container. The instance-loading test and the registry test go away. WriteInstance and InstanceDir had a single remaining caller, so I can inline them into SetUp. The filesystem and ServiceManager includes then become unused. In the recovery file I remove the profile-selection test, the counter-reset test and the refused health check on an idle service, and I trim its header to match. In the batch test I keep the failure-log check but drop the "Executing service batch op" message check, so the cstring include can go. The loop helpers get small tidies: the global environment registration becomes a single expression, and RunLoopFor becomes an inline function in the header.

There is one edge to watch. A remaining test might depend on a helper that only the removed tests used, or the other way round. The fixture helpers still in use include Make, Started, Main, Health, FindFake, UseConfig, WriteDefinition and Done. I need to confirm that each one still has a caller, or that an unused one is harmless. If some fixture helper, WriteDefinition for example, ends up with no callers here, whether to remove it from ServiceFixture.h still needs a look at its other callers.

For verification, the remaining tests should pass unchanged apart from the StartTimeout 0 row setup. The timed-out rows of the end-of-process table have to land exactly where they did before. That is what pins the fallback down. I would also check that the suite no longer spends two simulated minutes on start-pending.